Stock movement is only available among the front desk's routines, and it moves whole numbers only. Another program that sells by weight cannot take out 0,350 of a product: the quantity, the fractions per unit and the open unit's count all get rounded. Stock movement should be shared by every program, move DECIMAL(15,3) quantities exactly (including fractioned products), and keep working for existing whole-unit callers. The login dialog also needs to check whether a login that is not yet the current one has a program's right. The cash memo's documentation should mention the program's prefix.

Today `MovimentaEstoque` and `MovimentoFracionado` are front-desk routines working in `int`. `MovimentaEstoque` locks the product row with `for update`, reads `quantidade`, `frac_maxima` and `cont_frac`, and converts the last two through `inteiro`, which is `lround(toDouble())`. It then lets `MovimentoFracionado` floor-divide the fractions taken into whole units and a new open-unit count. Any quantity below one unit is lost, and DECIMAL values go through a double. Other programs cannot reach these routines without depending on the front desk. Rights have a similar limit: `direitoDoLogin` always binds `dados().LoginAtual`, so only the current login can be asked about.

My plan is to move stock movement into the shared `Rotinas` and count in thousandths with `qint64`. Keeping the DECIMAL scale as an integer avoids float arithmetic. I parse the value's text exactly, so "1.250" gives 1250. The double path is only a fallback, used when there is no point or more than three decimals. A NULL reads as 0. For a fractioned product I round `frac_maxima` to whole fractions and scale it by 1000, so `cont_frac` and the movement are both thousandths of a fraction. `MovimentoFracionado` stays a pure function on `qint64`. I keep `MovimentaEstoque(int, ...)` as an inline wrapper that multiplies by 1000, so current callers don't change. The front-desk header includes the shared header and drops its own declarations. The shared code cannot use the front desk's `dentroDeTransacao`, so it checks `Sql::inTransaction` itself, logs with `qCritical` and refuses. For rights, I give `direitoDoLogin` a login parameter that defaults to the current login, and expose a second check beside `TemDireito` for the login dialog. It still refuses any name outside `ColunasDeDireitos`. Separately, the `LancaMovimentoCaixa` comment should say the memo sits behind `ModuloDados::PrefixoMemorandoCaixa`. I still need to check whether the 50-character cut includes the prefix.

Edge cases: a negative decimal such as "-0.500" must keep its sign even though the integer part parses as 0. Giving fractions back past an empty open unit must floor to a negative unit count with `0 <= cont_frac < f`. A product with `frac_maxima` of 0 or less moves the thousandths straight into `quantidade` and keeps its count. An unknown product moves nothing and returns true. A sign other than "-" or "+" is refused.

Tests should pin `MovimentoFracionado` across unit boundaries in both directions and for f ≤ 0. They should cover the parser on "1.250", "0.35", "-0.500", "2" and NULL. A weighed 0,350 should change stock by exactly that amount. A call outside a transaction should write nothing. The new right check should answer for a named login and refuse an unknown right.